The grid's in-place editors each decide on their own what happens when a key may take the user out of the cell: Tab, Return, Escape, the page keys, End and so on. Every editor repeats the same commit, refuse, restore and tab-out steps with small differences, and they have started to drift apart. The two date pickers should follow the same shared behaviour as the spin, check box and drop-down editors. Each picker must keep exactly what it does today, so the grid's editors stay consistent and a fix to leaving needs to be made in one place only.

The date picker's KeyDown handles Tab, Return, Escape, Page Up, Page Down and End itself. Escape calls SetValueFromText on the current cell. Return, or Tab when the grid wants it, commits Text(). If the grid refuses the value, the picker shows NewCellText, invalidates and swallows the key. If the grid accepts it, the picker reads the cell back, and for Tab it calls TabOut. Otherwise the picker calls Done, but only when it is not dropped down. The date-time picker handles Escape, Return and a wanted Tab. Escape restores OriginalDateTime. Tab calls LeaveToGrid and then TabToNextCell whether or not goTabs is set. Escape and Return go to Done. Neither picker validates anything beyond that.

Every other grid editor carries a near copy of this sequence, and the copies already differ in small ways. I am moving all of them onto one protocol entry point, P::LeaveByKey. Each editor describes its leaving keys in a constexpr rule set and supplies small hooks for the parts that really are its own. I considered a shared base-class KeyDown, but these editors derive from unrelated controls, and the drop-downs are a template over their base. So an interface on the editor plus a table of rules fits better than inheritance.

For the date picker, the rule set lists the six keys and leaves everything else at the defaults. Those defaults probably mean that Escape shows the current cell, a refusal shows the new cell text, and Tab commits only when it is wanted. ShowRefused keeps the old refusal behaviour: SetValueFromText followed by Invalidate. The check that skips Done while the picker is dropped down still needs a look, because I have to confirm the protocol or a BeforeDone hook preserves it. For the date-time picker, the rule set uses EscapeTo Own, and EscapeToOwn sets OriginalDateTime. It uses Tab Claimed, so an unwanted Tab returns NotLeaving and reaches the base KeyDown as before. Claimed does not commit, which matches the picker validating nothing. In both pickers, anything that is not leaving falls through to the base KeyDown.

The edge cases are the Tab variants. A date picker Tab without WantsTab must not commit. A date-time picker Tab must move cells even without goTabs. Up and Down must keep stepping the date field rather than leaving, so they stay out of the date picker's key set.

Tests should pin down each of these. Escape in each picker restores the right value. A refused Return shows the new cell text and keeps the editor open. An accepted Return writes the value and leaves. A wanted Tab moves to the next or previous cell depending on Shift. An unwanted Tab on the date-time picker is left to the control. Page keys and End leave the date picker, but not while it is dropped down.